On Linux and other non-macOS Unix systems without a D-Bus session bus, for example a bare TTY or an SSH login, signing in still tries to reach the secret service keyring. That attempt can try to start a bus and leaves files in the user's home directory. In that case the sign-in should be kept only in memory, and the user should be told that it will not be remembered.

Right now `platformTokenStore` returns a `CredentialManagerTokenStore` on Windows. On every other platform it returns a `KeychainTokenStore`, and in `QStandardPaths` test mode it returns a `MemoryTokenStore` on every platform, Windows included. With no `DBUS_SESSION_BUS_ADDRESS` set, the keychain cannot get a secret service to answer. Asking anyway probably makes the D-Bus library try to launch a bus, which writes files into the user's home. I can check this up front by seeing whether the environment variable is empty, and return an unbacked `MemoryTokenStore` instead. The check applies only to Unix that is not macOS, because macOS uses its own keychain and needs no bus. Catching failures after the fact through `writeFailed` is too late, since the side effects have already happened.

The user still has to learn that the session will not survive a restart. The existing `tokensNotRemembered` signal is wired only to the keychain's write failures, so in the constructor I will also emit it once, on the first `loginSucceeded` (single-shot connection), but only when the store is not a keychain, test mode is off, and there is no bus. I am putting the bus check in a small helper so both places use the same rule. The header comment for `platformTokenStore` also needs updating. Tests should check that a missing bus address gives a memory store and that the signal fires once after the first login and not again. Test mode must not emit the signal.